The Privacy settings pane's "Import" button does two things today. It opens the Passwords window, and it sets a one-shot import request flag on the browser store that the window is expected to notice. Putting a UI hand-off in the shared store is fragile. The engine hooks the store needs are also passed as loose callbacks, so every test has to re-wire them by hand. I want the Import button to ask the app directly to start a password import, which shows the Passwords window with its import sheet open. I also want the store to be created from a single engine object. Clearing site data must still report failure and success as before.

Right now the pane's import button opens the Passwords window through the same `app.passwords` action that the manage button uses. It also raises `requestPasswordImport` on the store. The pane test checks this by expecting two password-window openings and a set flag. Clearing website data goes through a `clearWebsiteData` callback in `BrowserStoreEnvironment`, so the failed-removal test captures the pending completion in a local `std::function` and calls it by hand. Appearance, system dark mode and page dark mode are separate environment callbacks too, and each command test overrides them one at a time.

The flag is the part I dislike most. It is UI state that lives in the model only so that one window can pick it up later. It depends on the window looking at it at the right moment. A separate import action at the app level says what the user wants. It can open or reuse the Passwords window and show its import sheet in one step, and `win.import-passwords` can probably route to the same place. I could keep the flag and only tidy the pane. That would leave the odd coupling in place, so I'd rather remove the flag.

For the engine, the store should take one engine object in `BrowserStore::create`, next to the remaining environment (defaults, scheduler, vault). That object creates web views and also handles appearance, dark mode and clearing website data. Tests then get one fake that records everything. For clearing, it keeps a list of pending completions instead of a single slot that gets overwritten. Every call site of `create` has to pass an engine: the store fixture, the tab-events and suggestions tests, the theme-colour tests and the benchmark. The command tests switch their counters to the fake's fields.

The edge cases carry over. When the engine answers "false", the pane must not show the data as cleared. It must show "The data couldn't be deleted. Try again." and re-enable the button. A second clear whose answer arrives after the pane is destroyed must not touch the dead pane. With a list of requests I can assert there are exactly two and answer the second one after `pane.reset()`.

In the pane test, pressing Import should fire the import action once and leave the passwords counter at 1, so manage and import stay clearly apart. The app-level test should show that `win.import-passwords` makes the Passwords window's import sheet exist and be visible. At first the window should not have the sheet.